Several screens each carry their own copy of the same focus-out test: skip the leave handling when the focus goes to another window or to the box's own popup. The copies are worded differently, some negated and some not. One shared rule is wanted, so every box treats this case the same way.

Today ReturnSourceBox::eventFilter casts the event to QFocusEvent, reads its reason, and calls takeOver() only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. Billing, TradeDocumentScreen (both m_number and m_ppn), fEmployer, fProduk, MasterScreen and NumberBoxCheck repeat the same pair of comparisons. Some of them invert it and some store it in a flag. Keeping all these copies in step is the risk: a future reason that should count as "away" would have to be added everywhere. I will add one inline predicate beside the other small helpers in core/Helpers.h. It returns true for those two reasons. Each site then calls it, negated where it currently uses !=.

Here I include core/Helpers.h and replace the local reason variable with a single call. Behaviour must stay identical. takeOver() still runs for Tab, mouse clicks and other reasons, and is skipped for a message box or the box's own list. Any test should check both branches for each reason. Each converted site needs the same check that its negation matches its old test, especially fProduk's m_categoryAway and the m_ppn early return.